When a daily game ends and the player resumes to try again, the next try does not start from the day's pieces. The retry should start again from the day's first piece, so every try at a daily game faces the same sequence and scores stay comparable.

Right now applyControl handles Control::Resume by calling resumeGame(state) and nothing else. After a game over, that restarts play, but the piece stream carries on from wherever it was. A daily game's pieces come from dailySeed(state.day), so a retry that keeps the old stream gives different pieces from the ones the day promises. The fix belongs at the moment of restarting. I read state.gameOver == 1 before calling resumeGame, because resumeGame probably clears it. Then, only if that was a restart and state.daily is set, I call piece.deal(dailySeed(state.day)).

An ordinary resume from pause must not reseed, and free games keep their current behaviour. The check on gameOver covers the first case and the check on daily covers the second. A test should drive a daily run through startDaily to game over, then Resume, and expect the same first pieces as the first try. It should also confirm that resuming from pause leaves the stream untouched. Recording and replay of the new deal probably still need a look.